The vertex buffer tests prove that a mesh draws, but nothing checks that its positions and its texture coordinates each come from their own buffer with the right component counts. If both arrays were pointed at one buffer, or given the wrong size, the terrain could still render something and the suite would pass. A test that catches this wiring mistake is wanted.

The fixture already builds a quad mesh from QuadPositions and QuadTexCoords through mesh.Create. It can turn the client arrays on and off with EnableArrays and DisableArrays. The existing tests look at what gets drawn or at how much the buffers hold. None of them asks GL which buffer object each array pointer was taken from after mesh.Bind(). A bug that binds the texture-coordinate pointer while the vertex buffer is still current, or that passes 3 components for texture coordinates, would probably slip through.

I'll add a test that creates the six-vertex quad, enables the arrays, binds the mesh, and then reads back four values: GL_VERTEX_ARRAY_BUFFER_BINDING, GL_VERTEX_ARRAY_SIZE, GL_TEXTURE_COORD_ARRAY_BUFFER_BINDING and GL_TEXTURE_COORD_ARRAY_SIZE. I read them before disabling the arrays, then compare them against mesh.vertexBuffer and mesh.texCoordBuffer. Positions should have 3 components and texture coordinates 2. The two buffers must also differ, so that one handle reused for both arrays cannot pass. The buffer-binding queries come back as GLint, so I cast them to GLuint before comparing. The test ends with EXPECT_NO_GL_ERROR like its neighbours. The mesh with no texture coordinates keeps its own test.